Several GUI test files each carry private copies of the same small helpers. One builds and sends a synthetic mouse press, move or release to a widget. Another measures what share of a grabbed image is not black. A third edits a texture list item's caption the way a user does in place. The copies have already drifted apart in small ways, and each new test that needs them copies them again. The test support code should offer these once, and the window-behaviour tests should use that single shared version, with no change to what the tests check.

In the window-behaviour test fixture, `mouse` builds a `QMouseEvent` inline and sends it to `window->view`. On a release, the held buttons are `NoButton`. On a move, the acting button is `NoButton`. The global position comes from `mapToGlobal`. The fixture also has a static `litShare` that counts non-black pixels and returns 0 for a null image. The stress test carries an almost identical `mouse(target, ...)`. The hostile-model test has its own `litShare`, which grabs the framebuffer itself. These are the same code kept in three places, so a fix to one will not reach the others.

I am moving `litShare(const QImage&)` into `window_checks`, declared in its header and defined in the `korvex::fixtures` namespace. That header already holds window-level checks. It needs `<QImage>` included, since the declaration takes a `QImage`. The mouse sending goes into a widget-driving support header as `fixtures::sendMouse(widget, type, button, at, keys)`. The in-place rename helper goes there too. I am choosing a free function that takes the target widget rather than a fixture base-class method, because the callers hit different targets: the view, random widgets and splitter bars. They also derive from different fixtures. A free function fits all of them without pulling in inheritance.

Here the fixture keeps its `mouse` wrapper, forwarding to `fixtures::sendMouse(window->view, ...)`, so `drag` and `wheel` stay as they are. The two `litShare(viewOnScreen())` calls become `fixtures::litShare`. I am adding the include for `widget_driving.h`. Include order is being made alphabetical, so `main_window_fixture` comes before `model_file_builder`. The lambda for "a drag" in the idle-drawing table is only reflowed across lines and does the same thing.

The shared `sendMouse` has to keep the exact semantics of the removed code. Release carries no held buttons, move reports no acting button but the held one, and the modifiers default to none. Otherwise drags in the view, and splitter drags in the stress test, will behave differently. `litShare` must keep the null-image guard, so an empty grab gives 0 rather than dividing by zero. It counts any colour other than pure black as lit. For the rename helper, the stress test's copy quietly returns when no editor appears, but the texture test's copy asserts on that. Having the helper return whether it succeeded lets the texture test wrap it in `ASSERT_TRUE` and the stress test ignore the result. I still need to check that the stress test's call sites move over to the shared helper.

Other files also change. The stress test, the hostile-model test and the texture-window test switch to the shared helpers. The stress test and texture test drop their `modal_dialog` includes, which I believe are no longer used there, though that needs a look. The hostile-model test now includes `window_checks.h`. Its `log()` and `withPath` helpers go away, and I need to confirm they have no remaining callers. No new test is needed. The existing tests should pass unchanged: the view is drawn at the smallest and designed sizes above the 0.05 lit share, one frame follows each change, and hostile models still leave the sample car drawn.